Adding or subtracting two wide multi-word fractions is slower than it should be whenever the operands barely overlap: a large exponent gap, or one operand much shorter than the other. The combine step walks every output word one at a time, even where only one operand contributes and no carry or borrow is left. It also leaves the stretch where the smaller operand extends past the larger one's last word off the vectorised path. I want these cases to cost roughly a copy, with results identical to today's for addition and subtraction alike.

Combine fills positions n-1 down to 1 of w, merging L's words (present at 1..l_end) with S's words shifted into s_lo..s_hi, and threads a carry through put. Today everything above s_hi goes through put(p, lword(p), 0) one word at a time. So does the stretch where S lies past L's end, and so does everything below s_lo. Only the true overlap gets the AVX2 CombineBlock path. In the regions where only L contributes, the work after the carry dies out is just copying L's words, or writing zeros past l_end, yet each word still pays for the lword bounds check and the put bookkeeping.

My plan is a small helper for an L-only range lo..hi, used above s_hi, below s_lo, and for the whole window when S has no words in it (s_lo > s_hi). It keeps calling put only while carry is nonzero. Carry is signed, so the test is != 0, which covers a pending borrow in subtraction too. Once the carry is gone it zero-fills positions above l_end, then copies the remaining lw words. Runs of 16 words or fewer use a plain loop and longer ones use memcpy, so tiny copies avoid the library call. For S past L's end I reuse CombineBlock with a static block of eight zeros standing in for L, but only while the whole block of eight satisfies q-7 > l_end, with a scalar tail before the existing overlap loop. That is simpler than writing a second kernel. I also mark Combine always_inline, probably so each kAdd instantiation is specialised at its call site. I should check that its callers can absorb the extra code.

The edge cases are in the unsigned index arithmetic. With lo = 1 the downward loops end when hi reaches 0, and the hi >= lo guard must come first in every condition. When s_hi is already n-1 the upper range is empty and the helper must write nothing. The final call happens only if q > 0 after the overlap. Writing 0 past l_end once the carry is zero has to agree with what put(hi, 0, 0) would have produced. I need to confirm that for the subtract instantiation as well.

A test should compare Combine against a plain word-by-word reference, for both kAdd values and with and without AVX2. It should cover: S entirely outside the window; S extending past l_end by more than eight words and by fewer; overlaps that are not multiples of eight; a carry or borrow that runs through several L-only words, including through zero words past l_end; and copy lengths just below and above 16. Nonzero carry_in should be included.